The find sweep and the Modbus master each keep their own copy of the request/reply timing: the send time, the first byte, the timeout and silence timers, and the judging of partial replies. The two copies can drift apart. A probe during a find should be judged exactly the way a poll is judged, so the find's verdicts match what polling would see.

Right now FindSweep writes the probe itself and stamps sentUs_. It gathers bytes_ in onData and records firstByteUs_. It runs timeout_ and silence_ and calls judge(silent). judge() checks the reply, and if it is Incomplete it starts a silence gap of 3.5 characters, at least 2 ms. ModbusMaster does nearly the same work in tryOnce, onTimeout, onSilence and judge, and it also handles retries. I will move that exchange into one shared ModbusTransaction object, held as tx_ in both classes. Each class connects its ended signal to a handler and its lost signal to its abort path.

For FindSweep, probe() still reads away late bytes first, then starts tx_ with zero retries and the setting under test. probeJudged() replaces judge(). It treats timedOut() as not found, and otherwise it uses check() plus the existing heard() test. Listening still needs its own timeout_ and bytes_, so onData sends chunks to bytes_ while listening and to tx_.feed while in flight. The silence timer goes away.

Tests should pin down three things: a garbled probe reply is still judged after the line silence, a pure timeout counts as not found, and a write failure still abandons the sweep.